The scan-boundary sets, meaning the devices and mount points a scan must not enter, are hash sets today. Each scan holds only a handful of values, yet building them drags hash-table code and its prime table into the scanner's resident footprint. I want these boundaries held in something lighter. Lookups by device and by mount path must still work, and the scanner's behaviour must not change.

Right now `Boundaries` keeps `devices` as an `std::unordered_set<dev_t>` and `mountPoints` as an `std::unordered_set<std::string>`. Those sets only ever hold the few virtual and network mounts, plus the mount points below the root. Using unordered_set for that means the scan pulls in bucket management and the prime table just to answer a few membership checks. A sorted vector is enough. Insertion uses `lower_bound`, skips duplicates, and keeps the order. Lookup is a `binary_search`. I'm adding a small `SmallSet<T>` template that offers the calls the callers probably use: `insert`, `contains`, `size`, `empty`, and iteration. The set has to reject duplicates the way a set does, so `size()` keeps its meaning.

I make `contains` a template that takes `std::less<>`. That way a `string_view` can be checked against the mount points without building a `std::string`, and the scanner probably holds relative paths as views. I still need to check that every caller compiles against the smaller interface, and that nothing used `count` or `find`.

The test compared `mountPoints` against an `unordered_set`, so it now needs some way to read the contents. I'm exposing `values()` so it can compare against a sorted `std::vector`. The test should pin down that only "/data/share" is a boundary and "/database" is not, that there are four devices, and that the root's own device is excluded.